Two test fixtures each script the start-up port and profile dialogs themselves. Each casts list boxes, picks an entry and presses Return, and the two copies have already drifted apart. The main-window tests and the monitor tests should drive these dialogs through one shared piece of test support. A change to how start-up dialogs are answered should then be made in one place, not two.

Today the main-window fixture's ScriptStartup registers two recorder handlers. The IDD_COMMSELECT handler selects entry `port` in IDC_PORTLIST when `port` is non-negative, and otherwise keeps the preselected entry, then presses Return. The IDD_PROFSEL handler selects entry `profile` in IDC_PROFLIST and confirms. When `profile` is negative it returns without action, so the recorder cancels the dialog. The monitor fixture's Start repeats the same logic in a narrower form. It always accepts the port and picks profile 0 only when `chooseProfile` is set. When `chooseProfile` is not set it registers no profile handler at all. Both files include ListBox.h only for this.

I am moving the logic into a free function, ScriptStartupDialogs(recorder, profile, port), in tests/support/PortDialogScript.h. It takes the recorder as a parameter, so it does not depend on either fixture. I am not making it a shared base class, because the fixtures otherwise have different setups. ScriptStartup stays as a thin wrapper, which keeps existing call sites unchanged. Start passes `chooseProfile ? 0 : -1`. One edge case is the negative profile. The helper probably still registers a profile handler that returns without action. That should match the monitor fixture's old behaviour of leaving the dialog for the recorder to cancel, but it needs a check. Afterwards the existing tests in both suites, including those that use the cancel path, should still pass.